Media waits on a line still poll on fixed sleeps. A digit line's Play, an analog port's Play and GetKeys' idle passes all sleep and then look again. This happens even when the line is told of its changes. The result is slow reactions and wasted wakeups. When the line is told of changes, these waits should sleep until a change comes on that line, a time-out falls due, or a safety pause passes. This includes the end of the line's own board play or recording. A change on one line must not end the wait on another.

Today TagDjDigitCall::Play sleeps kPlayPollMs twice and kPlayKeyPauseMs once per loop. TagDjUserCall::Play sleeps kPlayPollMs. GetKeys sleeps keysIdlePauseMs and keysPassPauseMs when no key came. The waits only notice a play ending at those polls. The channel-change machinery already wakes waiters on nudges and on keys. A told line can use it, but only if the end of the line's own play or recording also moves that line's count. So I want the sim's voices to know which line owns them, with -1 meaning a group's voice, and to bump that line's count when the clock finishes them. A conference group's play does not tell the line, so MediaWaitTold(true) refuses to wait when confPlayId is set. Each loop reads ChangeCount before its looks, so a change that lands between the look and the sleep still ends the wait. WaitMediaChange caps the sleep at ChannelWait::kSafetyMs as a backstop. GetKeys folds its two time-outs into a small helper so the wait can be bounded by whichever is due first. A BoardLinePacing flag gates this in GetKeys, and untold lines keep their old pacing.

The test should pin three cases: an E1 play, an E1 recording and an analog port play. Each one is short, 0.1 s. When it ends, that channel's count must move and the voice must read as ended, while E1 channel 0's count stays put.